Tests can't tell whether status bar captions show whole. A translated or longer caption may be clipped in its fixed-width field without anyone noticing. I want a test to check, in each language the editor speaks, that every status field's text fits inside its field.

Right now the status bar layer can report a field's text, through StatusBarFieldText. It can't report how wide the field is or how wide the text needs to be. The new fit test compares the two for every field of the main and save status bars, so I need both numbers from the same place that builds the QLabel fields. For the field's width I use the label's actual width. For the needed width I measure the current text with QFontMetrics in the label's own font. I add twice the label's margin plus frame width, so borders are counted, and a missing field gives 0.

I measure the text directly rather than using sizeHint. That matches how the gadget side now measures captions, and it keeps a style's minimum size from hiding a real overflow. I treat the status text as a single line. The declarations go in the shared header next to StatusBarFieldText. The test should set counts to one digit and then check needed width is at most the field width, in Chinese and again in English.